Today the module logs every refused value at ERROR, whether or not the client caused it. That covers a null data buffer for calibration_apply or a custom command, an unknown custom command id, an out-of-range output frequency, an unknown enabled-eye value, and a tracker that rejects a parameter. Hosts watching the error level get paged for client mistakes. Values the client got wrong should be logged as warnings. Real failures, such as a null receiver or any other tracker error, should stay at ERROR.

Right now `command::null_argument` always logs at ERROR. The "Unknown custom command id" message is logged at ERROR. In the properties code, `switch_set`, the display-area setter, the output-frequency setter and the enabled-eye mapping also log at ERROR. This happens whether the cause is the client's bad input or a real tracker fault. The root problem is that the level is fixed in the macro call, not decided by whose fault it is.

I'll let `null_argument` take a level that defaults to ERROR. Only the `data` pointers of calibration_apply and custom_command pass a warning, because those bytes come from the client. The receiver check keeps the default. Where the tracker answers, I'll add `tracker_failure_level(e)` and log through `SITE_LOG_AT` with it. INVALID_PARAMETER from the tracker then becomes a warning and every other code stays an error. That covers `command::result`, `switch_set`, the display-area setter and the frequency setter. I considered downgrading those tracker messages outright, but that would hide real failures such as a bad state or a lost device. Mapping by error code keeps one rule in one place. Checks the module makes itself before asking the tracker, like the frequency range and the custom id, can just use WARNING directly.

The tests in this file need updating. The null-argument rows for calibration_apply and custom_command now expect `WARN "data is null"`, and the unknown-id test expects `WARN "Unknown custom command id 1"`. The properties test for enabled eye 7 changes the same way. A new test should cover each path with at least one case apiece. It should check that a tracker INVALID_PARAMETER during calibration_collect_data_2d, calibration_apply and set_display_area produces WARN lines. It should also check that "Error 3" failures for frequencies and power save produce WARN lines, and that checks refused before the tracker is asked warn too. The existing rows expecting ERROR for BAD_STATE during calibration_retrieve should still pass unchanged.